The GUI has no way to show a whole test without a real person at the screen. For demonstrations and for checking the full flow by eye, I want `zeltran --demo` to run a complete test of all four phases, with a simulated subject answering the prompts in the normal window. The subject should be configurable with `--observer KEY=VALUE,...`, using the same keys as `zeltran-cli simulate`, and seedable with `--seed N` (default 1). Nothing should be stored unless the operator chooses to save. Bad values should stop the program with a clear message. A test that could not be saved must never be silently overwritten by the next run.

At the moment `main` accepts only `--workdir`, `--help`/`-h` and `--version`. Any other argument prints "unknown argument" and the usage text, then exits. Once the forms and session are set up, it shows `mainForm` and enters `QApplication::exec()`. I need three more options in that loop. `--demo` sets a flag. `--observer` hands its value to `ParseObserverParams`, which fills `demoOptions.subject`, so the keys match the CLI's simulate command. `--seed` is read with `toUInt` and checked through its ok flag. A bad observer string or a non-numeric seed prints a `zeltran:` message to stderr and returns 2. Like `--workdir`, both value options need `i + 1 < argc`. Without a value they fall through to the unknown-argument branch, which is acceptable. `--observer` or `--seed` given without `--demo` is parsed and then ignored. I'm leaving that alone rather than rejecting it. The usage text has to describe all three, including the default seed of 1.

The simulated subject has to map degrees of visual field to pixels, so the demo needs the screen's geometry. I take the primary screen's size and physical DPI and turn the DPI into millimetres per pixel with 25.4 / dpi. If a platform reports a DPI of zero or less, I fall back to 0.25 mm. `PrepareDemoSession` gets these values together with the session and returns a `DemoCalibration`. I call it before the window is shown, so the session is already adjusted when the first form paints.

I start the demo with a `QTimer::singleShot` of 300 ms on `mainForm` instead of calling `RunDemo` straight after `show()`. The test's forms and message boxes need a running event loop. Calling `RunDemo` before `exec()` would run the whole test before the main window had painted, or would block startup. The lambda captures `session`, `forms`, `demoOptions` and `demoCalibration` by reference. That is sound only because all four outlive `exec()` in the same scope, so `demoCalibration` must be declared at that level and not inside the `if`. Parenting the timer to `mainForm` means it won't fire if the window is destroyed first.

"Nothing is stored unless you save" relies on the engine's save prompt. Here I found a real defect. `TrialEngine::SaveOrDiscard` returns nothing, so when the store fails and keeps the record, `ProtocolGlobal`, `ProtocolAll4` and `ProtocolManual` go ahead and run a new test over the unsaved one. I'm making `SaveOrDiscard` return a bool. It returns true when there were no trials, true after No (the record is reset), and after Yes it returns whether the record is now empty. Each of the three protocols then returns early on false. The header comment on `storeTest` also changes: it empties the record on success and keeps it on failure.

Tests should pin down the new return values in the existing SaveOrDiscard test. A new case should use a `storeTest` that does nothing, as a failing data base would. After the first global run, answering Yes to a second `ProtocolGlobal` must leave the shown stimuli, the trial texts and the count of 36 untouched. `ProtocolAll4` must also show nothing new, and `ProtocolManual` must not start another run. The command-line parsing probably only gets a manual check.